When a long text is drawn, it is sent to the server in several pieces, and each piece starts where the last one ended. If the text begins near the right end of the coordinate range, a later piece's start x runs past 32767 and wraps round, so part of the text shows up again from the left edge of the window. Text that runs off the coordinate range should simply stop there. Separately, a flush made after the connection has broken fails silently. It should report the failure so that scripts and users can see the connection is gone.

Long texts are already split across several requests; the existing TextBeyondOneRequestIsDrawnWhole test covers that. Each piece is placed at the previous piece's start plus its width. The protocol carries that x as a 16-bit signed value. Once the running position passes 32767, it probably gets narrowed into that field and wraps to a negative number. With a wide enough text it climbs back through 0, so glyphs land in the visible part of a window that should stay blank. The fix is to keep the running x in a wider integer and stop sending pieces as soon as the next start can no longer be named in 16 bits.

I prefer stopping over clamping. Clamping would pile later pieces on top of each other at 32767, which is just as wrong and wastes requests. Stopping matches what the user would see anyway, because nothing past the limit is addressable. A piece that starts at exactly 32767 still fits and should still be sent. Only a start beyond 32767 ends the loop. A text whose very first x is already within range should behave as it does today.

For the flush, the connection-level flush reports failure through its return value once the connection is in error. That result is probably ignored today, so the "flush" command prints its usual line and carries on. I'll check the result and print "Error: Failed to flush the connection" after the flush line. It goes to stdout, since the Run test still expects empty stderr. The existing Run test has to end with an explicit "flush" after the window is killed. Its expected tail becomes "second run over", the flush line, then the error.

The new test draws 12000 'W's at x 32000 in a 300×40 window. That is comfortably enough width to wrap all the way round to 0 if the bug were present. A checked 1×1 fill comes next, so that "drawn" is only printed after the server has handled the text. The image should then be entirely white except that one pixel, so white counts 300*40-1. The output after the window's setup lines should show one flush for the text, then the rectangle line for the fill, its flush, and "drawn". That pins down that stopping early does not add or drop a flush.